Today there are two log-Pearson fit records. The library's cryptic one (n, nzi, XBAR, STD, SKEW) and the engine's own fit can drift apart. Then the plotted fitted curve and the reported design flow may disagree. We want one fit with plainly named moments and counts, so the curve and the library's flow match exactly.

The library's fit now reads LGPST1's float moments into a single record with mean, standardDeviation and skew, stored as doubles. It also keeps nonzeroYears and zeroYears separately. The total year count is no longer a stored field. It becomes years(), derived from the two counts, so it cannot get out of step with them. In this engine test file, numbersOf prints b.fit.years, and NumbersAreThoseTheCellsShow compares b.fit.years against annualTable->size(). Both now need to call years() instead. The assertion keeps its meaning: the fit covers as many years as the per-year table holds, zero years included.

Storing the moments as doubles only works if flowFor casts them back to the exact floats LGPST2 expects. The other tests pin that down, along with fittedFlow matching lib.flowFor for every return period from 2 to 60, with 0, 1 and 4 zero years. In this file I only adjust the two call sites. I still need to check other engine code that reads fit.years.